Today the sorter only handles loose packets in its directory. Packets that arrive inside bundles are left alone, so someone has to unpack them by hand before each run, or their messages wait for a later run. The wanted behaviour is an unpack setting that, when enabled, opens the waiting bundles first so that their packets are sorted in the same run. The setting should be echoed with the others at startup. A check run should only report on the bundles. Failures to write or delete during unpacking should show in the exit code, just as sorting failures do.

RunProgram currently reads the settings, notes the start tick, lists the current directory, passes PacketNames(listing.entries) to TakePackets, and then writes new packets and deletes consumed ones. The exit code is built from outOfMemory, allWritten, deletion.allDeleted and state.stopped in that order. Bundles never come into it. Unpacking therefore has to happen before ListDirectory(".") runs, otherwise the packets it produces are missing from the listing and wait for a later run. I plan to do the unpacking in a new unpack module that returns a result carrying stopped, writeFailed and notDeleted. In check mode it should change nothing, so that path runs a separate function that only returns lines for ConsoleLine. EchoSettings prints the Unpack line only when the setting is on, which keeps the existing echo the same for everyone else.

I could fold bundle handling into TakePackets. I would rather keep it as a separate pass, because the listing then picks up the unpacked packets through the normal path and the sorting code stays as it is. If unpacking is stopped, I seed state.stopped from it and skip TakePackets. WriteNewPackets is also skipped, because allWritten short-circuits on stopped. DeleteConsumed still runs as before. The unpack failures are ORed into the existing write-failed and not-deleted branches, so they keep the same priority among exit codes.

The unpacker probably needs a free-space check and a way to guard against links and hard-linked or changed files. For that the platform layer gains FreeDiskBytes and the ctimeNs, links and link fields, and every Platform implementation, including test fakes, has to provide FreeDiskBytes. Tests should pin down these cases. Unpacked packets are sorted in the same run. A check run creates nothing. A stop during unpacking yields kExitStopped without any packets being taken. An unpack write failure maps to kExitWriteFailed, and a bundle that cannot be deleted maps to kExitNotDeleted.